When a component that has never been saved is selected, its property panel shows empty fields wherever the settings file lacks a key. If a component of the same kind was loaded into that panel before, the fields can instead keep what that component left there. A fresh component should show the panel's own defaults, meaning whatever each field held when the window was built. Its panel should then look like a newly opened window and not like a leftover from the last selection.

Today LoadFields returns a step that walks the given fields. For settings-file bindings it lazily loads the component's file through document_.Settings().Load and writes file->Value(binding->key) into each field. A key the file does not have reads as empty, as the header comment says, so a never-saved component gets blank fields. That is wrong for fields whose default is meaningful. The field has no record of what it started with, so there is nothing better to fall back to. I'll have PanelField store its constructor text as initialText_ and expose it as InitialText().

I don't want to change LoadFields for every caller, because some panels may rely on missing keys reading as empty. So I'll add LoadFieldsOrInitial beside it. Both forward to a private overload that takes a MissingKey enum (Empty or Initial) and captures it in the lambda. The only behavioural branch is this: when the mode is Initial and file->Has(binding->key) is false, the step writes field->InitialText(). Otherwise it writes the value as before. A missing file probably yields a settings object with no keys, so it falls into the same path. I should confirm what Has returns in that case. Writing through Write keeps the field's rules firing as with a loaded value.

While I'm in here, the four picture geometry rows are repeated across panels. AddGeometryFields builds left, top, width and height 30 pixels apart, with only the width rule configurable. Tests should add two components of a kind, edit and save one, and then select the other. They should check that its fields show the initial text, not the first component's values. They should also check that a saved component still loads its stored values. The test fixture helpers are for driving this through the toolbar, right-select and reopen.